The S_twr device test's "read all" check is one data-driven test function. Its data rows cover both the serial (pty) link and the UDP link, each across the old, anchor and tag pages, with one extra bare-replies row on serial. A view is opened on the device for every row, so this single function carries a lot of work. When it fails or runs slowly, you can't easily tell which link is at fault or run one link on its own. I want the serial and UDP runs to be separate test functions that check exactly what the current rows check, so each link can be run and reported by itself.

Right now readAll_data builds a table in two nested loops, the outer one over Link::Pty and Link::Udp and the inner one over the three pages. Every row is named "link, page" and has crlf set to true. The pty/tag combination gets one more row, "bare replies", with crlf false. readAll then runs once per row and opens a view each time. With every link in one function, a single test function does both links' worth of view setups. The other view tests in this change are being split the same way, so this file should follow the same pattern.

My plan is to turn the data function into a private static helper, readAllRows, that takes one Link and keeps only the page loop. The row names, columns and the bare-replies condition stay exactly as they are. Row names still start with "pty" or "udp", so the row names in the output don't change. Two pairs of slots then call it: readAllOverSerial_data with Link::Pty and readAllOverUdp_data with Link::Udp. Each pair's test slot forwards to readAll, which moves out of the slots and becomes private. This matters because QtTest would otherwise treat readAll as a test function with no data. The body of readAll can stay as it is, since it still reads the "link" column. The form tests use a TablePart helper to split one table into parts, but I don't need that here. The split follows the single Link parameter, so passing the link in directly is enough.

There is one edge case to keep: the bare-replies row must land only in the serial function, and the condition link == Link::Pty && page == Page::Tag still ensures that. When I check the result, I want the two functions together to give the same seven rows as before, four for serial and three for UDP, with no row changing its values.